The stretch expander's shared ring buffer faults its pages in lazily, whenever a worker first touches each one. On virtual machines the host may have reclaimed a page, so re-faulting it costs milliseconds. The stalled worker then holds up its partner, which needs that worker's output in order. The buffer should be resident before the workers use it.

StretchExpander sizes one PageBuffer as slots × lanes × (in_size + out_size) and carves the ring out of it. Today PageBuffer maps and aligns its memory and advises huge pages, but each page is faulted only by whichever thread writes it first. Here the lanes share this buffer and work in lockstep. A worker that hits a slow fault on a VM stalls, and that stall passes on to its partner. Faulting everything in once, on the thread that builds the buffer, moves that cost out of the hot path.

I'd rather not have the expander touch every page itself. The cleaner way is to let PageBuffer take a choice of lazy or up-front faulting, with lazy as the default so other callers keep their current behaviour. The up-front path can ask the kernel to populate the pages for writing. That request is refused before 5.14, and in that case the pages simply fault on first touch as they do now.

A test should use mincore to check two things. For a buffer asked for up front, every page is resident and the last byte reads zero. For the default, no page is resident. It should skip on kernels that cannot populate pages.